The record-file tests build only on POSIX systems. They include POSIX-only headers and rely on fork, mkfifo, a file-size limit, symlinks to /dev/null and an fsync override, so the test binary does not compile on Windows. We want the suite to build and run on Windows too, so the record writer is checked on the platform where tutors use it. Tests that need something Windows lacks should be reported as skipped, with a reason, rather than vanish or fail. Nothing should change for the POSIX runs.

Today the test file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h without any guard. Several tests depend on them directly. AShortWriteCutsBackOnlyThisEntry forks a child and lowers its file-size limit so a write comes up short. TwoProcessesAppendingNeverTearAnEntry forks two writers. RefusesWhatIsNotAFileWithoutWaiting builds a fifo with mkfifo and makes symlinks to /dev/null and to a missing file. On Windows none of this compiles, so the whole binary fails to build, not just these tests.

The flush tests have a quieter problem. They read syncFaults().synced and arrange fsync failures, and that only works because the helper file defines its own extern "C" fsync that records calls and forwards the rest to the system call. I am putting that override and its includes under a not-Windows guard, because there is no fsync to take over on Windows. So on Windows the synced list stays empty and no fault can be injected. A test that expects fsync calls would fail there for a reason unrelated to the writer. I am adding SKIP_WITHOUT_SYNC_FAULTS() at the start of each test that needs the override: the flush-order test, the failed-flush test and the concurrent-tutor test here, and AFailedCommitChangesNothingButTellsWhy in the recording tests. It should skip when the override is not linked in. One macro keeps the reason in a single place instead of an ifdef in four test bodies.

For the fork-based tests, I considered rewriting them with threads or CreateProcess, but that would test something different. RLIMIT_FSIZE has no Windows counterpart, and a threaded writer does not exercise the lock between processes in the same way. So each body goes inside an ifdef, with GTEST_SKIP and a stated reason on Windows. That way pid_t, fork and WEXITSTATUS are never compiled there. The skip message for the two-process test points to thread coverage in NativeFilesTest, so I need to confirm that test really pins down the lock.

The table in RefusesWhatIsNotAFileWithoutWaiting is the awkward part. The folder row works everywhere, so I move it to the front and let the ifdef close the initializer early on Windows. The fifo, device and dangling-link rows remain under the POSIX branch. As a result the POSIX rows now run with the folder first. That order should not matter, because each row starts by removing the send path. Leaving rows out quietly would hide lost coverage, so on Windows the test prints a NOTE line. The note says Windows devices are refused by name, which I still need to check against the writer rather than take on faith.

Some supporting pieces have to change as well. TempFolder uses mkdtemp, which Windows lacks. It will pick random names and rely on create_directory returning true only when it created the folder, giving up after a bounded number of attempts. The UTF-8 file-name check builds paths from char strings, and Windows would read those in the ANSI code page. It needs a path built from a u8string so the name reaches the system as UTF-16. I also add cstdio for puts.

The tests should confirm that the POSIX build behaves exactly as before: every test still runs and asserts the same things. On Windows, the binary should build, the folder row should still be refused, and each skipped test should appear as skipped with its reason, not as passed.